When a race's odds files are re-read as PAT rewrites them, the horse table gives no hint of how a horse's win or place odds moved since the previous reading. Users need each odds cell, including the popularity-ordered ones, to show which way it moved and what it read before.

Today HorseTable only tells me what text a cell shows. fileText gives the trimmed odds or name, and isFileColumn says whether a column shows file texts at all. Nothing says which horse and which odds a cell belongs to. The history code records odds per horse, and RaceDisplay has to look up a move for a given cell. For that I need a mapping from (column, row) to (odds kind, horse number). It goes in the header as a small HorseOdds enum of Win, PlaceMin and PlaceMax, and an oddsShownAt that returns an optional pair. I build it on the existing fileFieldOf so the popularity-order columns resolve to the same horse as the plain ones.

It returns nothing for names, derived columns and empty rows, where the horse is 0. It also returns nothing for a scratched horse whose place cells show ﾄﾘｹｼ. I understand fileFieldOf to map such a cell to the win field, so a win field is accepted only from WinOdds or WinOrderOdds. A test should check a scratched horse, an empty row, and that a popularity-order cell maps back to the right horse.